We want Twitter sharing next to the existing email share, with a compose screen that behaves like the mail one. Today the mail compose screen builds its Cancel, Send and Save Draft buttons with a small private helper that nothing else can use, so a second compose screen would have to copy it. The buttons on both screens should look and behave the same, with Return in a text field never sending by accident.

MailComposeViewController::loadView builds its three buttons through makeButton, which sits in the file's anonymous namespace. It creates a QPushButton with the given title and parent, sets the object name (mailCancel, mailSend, mailSaveDraft) and turns autoDefault off. The name is what styling and tests find the buttons by. Turning autoDefault off keeps Return in a text field from firing a push button. A Twitter compose view needs exactly this. I could copy the helper into the new controller, but then the two copies can drift, and one screen could send on Return while the other doesn't. So I'm moving it into its own shared header as makeFormButton. The mail controller includes that header and calls it the same way, and its local copy goes away. The new helper has to keep the same arguments and do exactly what the old one did, so the mail screen doesn't change.

This goes with the other preparation for the Twitter sharer. Sharer::showAlert becomes a public static so other screens can raise the same "Close" alert. The test loopback server takes a script name, so a Twitter test can probably start its own fake server. BKViewController gets a twitterClicked that shares through TwitterSharer. A test should pin down that the mail buttons can still be found by their object names, show their translated titles, and have autoDefault off. Pressing Return in a field must not trigger Send.